A sheet's cells are all held until the whole sheet has been read, then handed out in row order. Memory and the wait for the first row therefore grow with the sheet. Rows should instead go out one at a time as each ends, in file order, while staying within the workbook's ReadBudget.

Today the reader holds a sheet's cells while it reads, within the workbook's ReadBudget. Only once the whole sheet is read does it hand them out in row order, whatever order they arrived in. That puts a whole sheet in memory at the peak, and no row reaches the caller before the last one is parsed. The benchmarks now take a SAX walk, BM_InflateAndWalkWithSax, as the floor for BM_SheetReaderOnly. They set goals of at most 1.20 times that walk's best iteration and a peak of at most 36 MiB, so I probably need to move the reader to pushing each row as its end tag arrives.

I am choosing file order over sorting. Sorting rows would mean buffering the whole sheet again, which defeats the point. So a file with rows out of order now gives them out as written, and callers that assumed ascending rows still need a look. Each row's cells view their texts where the reader holds them instead of copying them. That means a view is probably only good until the next row, and the ReadBudget still has to bound whatever the reader keeps. The header comment must describe this in place of the old hold-then-sort behaviour. Tests should pin rows arriving in file order, cell texts readable while their row is handed out, and the budget still refusing an oversized sheet.